Port name mapping can't be tested for both systems. Resolving COMn reads the BROVANE_COMn variables inside the mapping. The fallback to /dev/ttySn-1 is a compile-time choice, so Windows rules can only be checked on Windows and POSIX rules only elsewhere. Tests must set and unset real environment variables. Both systems' rules should run on any machine. Separately, files should open correctly on Windows even when a folder name has letters outside the code page.

Today the POSIX platform file has a free FallbackDevice(number) that returns "/dev/ttyS" plus number minus one, and the Windows one returns empty. The choice is fixed at build time, and the mapping reads the environment itself, so the tests are split by #ifdef and call setenv/unsetenv. I am making the rules a plain value, PortSystem, whose FallbackDevice depends on a systemNamesComPorts flag. It lives in a system-neutral source so either system's rules can be passed in. ThisPortSystem picks the real one. The environment moves into ReadPortOverrides, which loops over COM1 to kPortChoiceCount, and the mapping then receives a PortOverrides value. On Windows this returns nothing.

An empty variable counts as unset, so Set erases the entry. The mapping functions also need to take the device list, overrides and system, and their callers still need a look. Tests should pin down three things: Windows names pass through unchanged without listing devices, the Windows port list shows the system's own ports, and the variables are read into the overrides. I'm also adding OpenFile, which calls fopen on POSIX and _wfopen on Windows.